The death test for stepping a particle whose rest density was never set only covers a world whose first real step already has the fixture in place. I want it to also show which steps check a particle's record, so a regression in that timing gets caught. Without a fixture, a particle is skipped, and a zero-length step does not check at all.

Today, StepStopsOnAParticleWhoseRecordWasNeverSet creates a b2_sphBody, gives it a circle fixture of density 1.0, and expects the first k_dt step to die with "a particle's rest density must be set". That pins only the last step. It says nothing about whether an earlier step could already have stopped. So I add a k_dt step right after the body is created, before any fixture exists, and a zero-dt step once the fixture is attached. Both must pass quietly. Only the final k_dt step should hit the mistake.

I keep everything inside the one existing test rather than writing separate ones. The point is the sequence: the unset record survives both harmless steps and is still caught afterwards. A comment above the test states the rule, that only a nonzero step presses on particles, and only on those with a fixture. Whether the step code already skips zero dt and fixtureless particles still needs a look.